In the English-to-Dutch translator, a noun asked after by "which" or "what" is left alone when a subject pronoun follows it. The clause it opens, as in "which version you use" or "what you need", then keeps English word order. Dutch wants the verb moved to the end of that clause, as it is for a relative clause, but without inserting "that". The wanted output is "welke versie u gebruikt" and "wat u nodig hebt". Bare "what"/"whatever"/"which"/"whichever" directly before the pronoun should get the same treatment.

ContactRelativeRule fires at an English subject pronoun and takes the antecedent n from Antecedent(s). It then looks back up to three words before n, walking over adjectives and nouns ("a"/"n" grammatical categories). If it meets "which", "what", "whichever" or "whatever", it returns false, so nothing is reordered. Otherwise it calls PlaceObjectRelativeClause(n, s, false). That sends the verb to the end of the clause and, because no pronoun was given, inserts "that" at s. The early return is what leaves indirect questions in English order. The fix cannot just drop it, because then a spurious "that" would be written.

I plan to add a trailing parameter, writePronoun, defaulting to true, to PlaceObjectRelativeClause. In the !pronoun branch it returns true before InsertWord when the flag is off. That way every existing caller behaves as before, and the verb placement logic is shared rather than duplicated. In the rule I compute an `asked` flag instead of returning. The flag is also set when n itself is "what", "whatever", "which" or "whichever". That covers "what you need", where the question word is the antecedent. The backward scan only runs if `asked` is still false. It keeps its bounds of y >= 1 and y >= n - 3 and still stops at the first word that is not "a" or "n". The call then passes inSubject false explicitly and writePronoun as !asked.

Whether Antecedent returns a bare "what", and whether LastGC(n) is "n" for it, needs a look. PlaceObjectRelativeClause bails out otherwise, and the new case for n itself would then never fire. Tests should check that "which version you use" and "what you need" come out verb-final with no "that". An ordinary contact clause such as "the book you read" must still gain "that".